The program view has no tested way to build its window title from the document title, the program title text and the instrument name. It also cannot turn the instrument dialog's chosen entry, such as "007 Cold room", into an address. Both should be plain, testable logic, and a cancelled or address-less pick should open nothing.

Today the program commands module turns signals into form reactions and status messages, but the title and the picked-address logic are not in it. The title is a straight join: document title, then the translated CTW_Program_Title, then the instrument name. The pick is trickier. Dialog entries begin with a three-digit zero-padded address, so "007" has to read as 7 and "120" as 120. I put a "1" in front of the first three characters, parse with wcstol in base 10 and subtract 1000. That keeps the leading zeros harmless. An entry of 3 characters or fewer is parsed whole.

Edge cases: an empty string (the user cancelled) and text that does not start with a number both have to give 0. When wcstol consumes nothing I return 0. Address 0 and negative results also give 0, since 0 means open nothing. Tests should cover "007 …" → 7, "120 - …" → 120, "12" → 12, "", "000 x" and "abc def" → 0. The title test should compare against the shipped catalogue's translation. The callers in the view probably need to be moved onto these functions.